The header comments in this path library define behaviour only by pointing at Go (path/filepath, os.Getwd, strings.SplitAfter). A reader who doesn't know Go can't tell what Getwd or SplitAfter actually return. The comments should state each rule directly, so the contract stands on its own.

Right now the file's top comment says the functions give "the exact results of Go's path/filepath on Unix". Getwd is described as Go's os.Getwd with a parenthetical about $PWD. SplitAfter is described as Go's strings.SplitAfter. Each of these sends the reader elsewhere to learn the contract. The important edge cases are not written here: when $PWD wins, what the last SplitAfter piece is, and what an empty sep does. I want each comment to state its own rule. The top comment becomes a general note that the functions are lexical on "/"-separated paths, with each rule given at its function.

For Getwd I'll say $PWD is used only when it is absolute and names the same folder as ".". That keeps a path through a symbolic link as the user gave it; otherwise the kernel's folder is used. I should check the implementation really tests absoluteness as well as sameness. For SplitAfter I'll spell out three things: the trailing piece, which is empty when s ends with sep; that an empty sep cuts after each character; and, as today, that sep stays at the end of each piece. These are only comment changes, so the signatures stay as they are. Still, tests should pin down exactly these stated cases so the wording can't drift from the behaviour.